When a notice detail refresh fails on the network and the network-error routine retries it, the build this project uses can destroy a temporary closure inside the await twice. That is a crash risk on the retry path. The retry should run without it, and the same holds for the notice list and VPN list screens.

Today refreshPage passes handleNetworkError a coroutine lambda. The lambda is built as a temporary right inside the co_await expression, captures a QPointer to the view model, and calls the member retryNoticeDetailRefresh. With this compiler, a temporary living inside the await expression is destroyed twice. So the fix is to build the retry callable as a named const Retry before the await and pass that in. I also want the callable to stop being a coroutine lambda itself: it should just return the task from a plain function. To make that work, retryNoticeDetailRefresh becomes a static that takes the QPointer. It returns early when the object is gone, and otherwise calls requestDetail(self->m_no) through the pointer. A member coroutine would need a live `this` at the point it is called, which is why I prefer the static.

The header needs QPointer included and the signature updated. The VPN list and notice list view models have the same pattern and get the same treatment. A test should drive a failing detail request into the retry and check the view model survives. It should also delete the view model before the retry runs and check the retry returns without touching it.